Programs the backend starts can outlive it. If the backend crashes or is killed with SIGKILL, or a program leaves an orphan or a session nobody closed, those processes keep running after the backend is gone. Whatever ends the backend, everything it started should end with it.

Today run() ignores SIGPIPE, builds the app, tears it down with app.reset() at shutdown and logs "stopped". Child cleanup lives in the spawn path: each child leads its own process group, and run() kills that group. A program that detaches from its group, or any child still alive when the backend dies abnormally, escapes that cleanup, and nothing on the exit path catches it. So I bring in util/process_tree.hpp and do two things at the top of run(), before any other thread exists: start a Watchdog, which is forked and so must come before threads, and call adopt_orphans(). The watchdog is what kills the leftovers after a crash or SIGKILL. Adopting orphans is probably a subreaper step, so descendants reparent to us and we can still reach them.

On a normal exit, after app.reset() has ended runs, commands and terminals while the server's I/O objects still exist, I call kill_all_descendants(watchdog.pid()). The argument is there so the sweep spares the watchdog itself. This has to run before the final log line. Other code changes with it: process::run replaces kill_group with kill_tree plus reap, and spawn gives each child a "family". start_detached marks its opener as started with an empty family, so a program the user opens is exempt and outlives the backend on purpose. Tests should pin down three cases. A grandchild that calls setsid is gone after a normal shutdown. A child survives no longer than briefly after the backend is SIGKILLed. A detached opener keeps running.